A couple of lines in the `_com_error` source run past the column width the rest of the code keeps to: the copy constructor and the long condition in `_com_issue_errorex`. They should be wrapped to match the surrounding style so that formatting checks and diffs stay clean. Behaviour must stay exactly as it is.

The `_com_error` copy constructor currently fits its delegating initializer, which forwards `other.m_result` and `other.m_errorInfo` with `addRef` true, onto one long line. In `_com_issue_errorex`, the outer `if` joins the null check on `object` and the `SUCCEEDED(QueryInterface(IID_ISupportErrorInfo, ...))` call across an awkward break. The inner `if` puts the `InterfaceSupportsErrorInfo(riid) == S_OK` test and the `GetErrorInfo(0, &errorInfo) != S_OK` test on one overlong line. These are probably what a formatter run over the project flags. I am touching this file only for layout, while the real behavioural work sits elsewhere in the `VariantClear` change.

So I move the initializer list to its own line. I break the outer condition inside the `QueryInterface` call, and I split the inner condition at the `&&`. I leave every token, the order of evaluation, the short-circuiting, and the `Release` of `support` exactly as they are. Nothing else needs to change, and no new test is warranted. The existing tests for `_com_error` copying and `_com_issue_errorex` should pass unchanged, which confirms that only whitespace moved.